The message helpers that build error texts, FileErrorText and LoadFailedText, sit in the global namespace and use capitalized names. The rest of the code is moving into namespace trz with lowerCamel function names. These helpers should follow the same convention so callers in the main window read consistently.

Right now the file defines FileErrorText and LoadFailedText at global scope. It already qualifies trz::Status and trz::LoadResult, and its helpers like notATeamListText sit in an anonymous namespace. Elsewhere the team list functions are becoming saveTeamList and loadTeamList, and FileDialog's members are becoming filter, fileName and exec(). The new main window lives in namespace trz. These two functions are the odd ones out. I'll wrap the whole file, including the anonymous namespace, in namespace trz and rename them to fileErrorText and loadFailedText. The header declarations have to change to match, or the linker will see two different names.

The message bodies stay as they are: the Russian texts, the added trailing period, the Write-stage branch and the closing "Список команд не изменён." line. Leaving the trz:: qualifiers in place inside the namespace does no harm. Every caller of the old capitalized names still needs a look, and I probably need to update any tests that refer to them too. A test should check that both texts come out byte for byte as before under the new names.